Detection is slower than it needs to be on large images. After the level-line field is built, the seed loop walks the whole field again, now cold in memory, just to mark the weak pixels and find the largest gradient norm before it can order the seeds. That information could be gathered while each row of the field is still in cache. Both the full-size and the downscaled paths should avoid the extra pass. Segments must stay bit-for-bit identical, and callers of `field_segments` must keep getting the same results.

Right now `grow_candidates` allocates an uninitialized byte buffer for the used map and asks for huge pages for it. It then calls `seeds_by_norm(field, pixels, kRho, used.data())`. That call fills the buffer with the weak-pixel bytes, probably finds the largest norm to set its bins, and returns the seeds. All of this happens after `level_line_field` or `downscaled_level_line_field` has finished, so a large field is read end to end a second time. The rows were in cache only a moment earlier, while they were being written.

My plan is to compute the weak bytes and the largest norm inside the field builders, row by row, and carry them in a `FieldNotes` value. The seed loop then calls `seeds_by_level` with the noted largest norm instead of `seeds_by_norm`. It takes over `notes.weak` as its used map by moving it, not copying it. That saves both the second read and a second allocation. Because of the move, `SeedLoopInput` now holds a non-const `FieldNotes&`, and `grow_candidates` takes the input by non-const reference. I keep the move after the early return on empty seeds, so the notes are left alone when there is nothing to grow. The weak buffer has to match the field exactly in size, so a mismatch panics with a clear message instead of reading out of bounds.

I could instead have `level_line_field` return the seeds directly. But the seed order is global over the whole image, so it can't be built per row in the parallel loop. The per-row weak bytes and one largest value per row can be built that way, and the row maxima fold into one number at the end. The fold must not depend on row order, so NaN must never win a comparison, and -0 must never appear as a norm. Max with a 0 start and a strict greater-than handles both.

Edge cases in the builders need care. When width or height is below 2 the field stays all zero, and the simplest correct step is to run `note_field` over it. The last row of records is never written by `level_line_row`, so it stays zero, yet it still needs its weak bytes and a row maximum. The work item that covers the second-to-last row also notes the final row, in both the row loop and the banded downscaled loop.

`field_segments` is public and is probably used by tests that pass a ready-made field. It becomes a thin wrapper that runs `note_field` and then calls the new `noted_field_segments`. `detect` and `segments_of` pass the notes through. The header declares the new entry point and includes the field header for `FieldNotes`. The downscaled builder grows an optional notes pointer as well.

Tests should pin down four things. First, `note_field` must agree with a plain loop on the weak bytes and on the bits of the largest norm, with NaN and with values exactly equal to `kRho`, across several sizes. Second, building the field with notes must leave the field byte-identical to building it without them. Third, the notes taken during the build must equal `note_field` over the finished field, including the tiny 2-by-1 case and both thresholds. Fourth, `seeds_by_level` given the noted largest must return the same seeds as `seeds_by_norm`, and it must return nothing when the largest is 0.